The rule "today if the exchanges trade today, else the next trading day" is spelled out by hand in more than one place: the command-line exchange run and the window's exchange day. It should live in one place on the trading calendar, so the two cannot drift apart.

In RunExchange the date is chosen by a chain of conditionals. With nextDay it is the trading day after the given date or today. With only a date given it is that date. Otherwise it is today when calendar.IsTradingDay(today), else calendar.NextTradingDay(today). ExchangeDay in the window code repeats that last fallback word for word. It is one rule, "the day a price asked for today is for", so I want it as a single calendar method, TradingDayOnOrAfter, written inline in the header next to NextTradingDay, and both callers should use it.

The calendar already has a lookup whose count == 0 means "first trading day on or after". I could call that instead, but a named method reads better at both call sites. The nextDay and dateText branches keep their behaviour. While touching tests, I'm also bracing a one-line if around EXPECT_EQ, since that macro expands into an if/else. A test should pin down that a trading day returns itself and that a weekend or holiday returns the following trading day.